The unsymmetrised weighted back-projection product (sym0) gives its kernel no information about the sinogram's size. The host-side path therefore cannot tell how many sinogram values it may read. Sym0 should know the sinogram extent, so reads can be bounded and checked as in the other paths.

Today wbp_product_sym0 builds cu_WBP_product_kernel0 from the matrix, recons, sino, column and length pointers plus nRows. It then hands it to run_product. sinoX and sinoY are already parameters of wbp_product_sym0, but they never reach the kernel. As a result, the host_run path calls the level0 accumulator with a bare d_sino pointer and no length. The fix is to carry the dimensions in the kernel object. I pass sinoY as the tilt count and sinoX as the width, so host_run can give level0 a sinogram length of Ntilts times sinoX, computed in size_t.

Passing the dimensions fits the existing aggregate construction better than computing a total up front. Field order matters here: I append sinoY and sinoX after nRows, and the struct declaration has to gain Ntilts and sinoX in that order. The level0 signature also has to accept the length. A test should check that sym0 results are unchanged for a normal sinogram. It should also confirm that the reported length equals sinoY·sinoX and not the transposed product of reconsX and reconsY.